Today the command line can only produce a single PNG still of a replay at one race-clock moment. I want to turn a race replay, or a stretch of it, into a video file without opening the window, so it can be shared. Users name it with `--video` and pick the span, speed and frame rate. Interrupting it with Ctrl+C should keep the part already written.

At the moment `main` starts a `QGuiApplication` on the offscreen platform for the picture-type commands. It parses the command line and then either returns the exit code for a Done result or calls `runRender`. The new Video mode needs to go through the same headless path. I'll have `programKind` treat `--video` like `--render`, and I'll give the video work its own entry point, `runVideo`, which gets the executable directory just as `runRender` does. Each frame will come from the same Track drawing code that `runRender` uses, split out of it as `drawTrackPicture`, so a still and a video frame look the same.

A long encode has to be stoppable without losing the output. So I'll install a SIGINT handler that only sets a `std::atomic<bool>` at file scope, and `runVideo` will poll that flag between frames and then finish the file. The handler is set only in Video mode, so Ctrl+C keeps its default behaviour everywhere else. Tests should check that `--video` parses into Video mode with the option defaults and range checks. They should also check that an early stop still leaves a playable file.